Skin face building keeps a per-thread memory of widened skin picture areas. It only works when each caller remembers to open a skin-picture-sources scope around the face builders, and it depends on picture keys staying valid. The faces should look exactly the same with no such memory and no scope for callers to manage.

Today TbsSkinPieces holds a TbsSkinPictureSources member, and callers also open one around CreateHSkinImage, CreateSkinImage and CreateSkinBorderImages. While such a scope is open, the implementation treats sources as skin pictures told apart by bsKeyPicture. It stores widened areas in a thread-local TWidenedMemo, a small recent-items table keyed by picture, area and depth, so the next face of another size can copy from it. Every caller has to remember the scope, and correctness depends on the key telling pictures apart and on the memo following skin picture changes. The list box background goes further, adding its own two-slot cache and a shared-by-key lookup.

I am dropping the class and its member, the memo and the bsRecent include. Each TbsSkinPieces now widens its area once, only when its own pieces would widen that much anyway. I am also removing the scope from the scrollbar, combo box, edit, memo and list box callers, and having the list box repaint its background each time. Any other callers of the class probably need the same cleanup. A test should check that faces of several sizes from one picture come out pixel-identical to today, and that a picture changed between draws shows the change.